When the outline mode is switched in the Contents pane, the text is loaded anew and the current search hit should be selected again. Today this goes wrong when the selected hit shares its line with later hits: the count runs to the end of the selection's line, so the selection jumps to the last hit on that line instead of staying on the one the user had. I want switching the outline to land on exactly the hit that was selected, wherever it sits on its line, so that the user does not lose their place in the search.

The present CountHitsUpToLine takes the selection's end, finds the newline at or after it, and counts every match from the start of the text whose word ends no later than that line end. OnViewOutline then steps that many hits in the reloaded text. A line-based bound is the cause of the bug. On a line like "cats two cat", selecting "cats" still counts the trailing "cat", so the count comes out one too high and the reselection overshoots to the last hit on the line.

I want the bound to be the selection itself, not its line. Hits begin at word starts, so if I count the matches that begin before the selection's end, the selected hit is the last one counted and anything after it on the same line is left out. That is simpler than looking for the line end and then comparing word ends against it. It also removes the special case in the old code where the word end of a hit at the end of the line is its newline. I clamp pos to the text size, loop while the search point is below pos, stop at the first match at or past pos, and otherwise count the match and carry on from just after its word. The word-end scan stays as it is, because it only moves the search forward. It no longer decides whether a hit counts.

The function is renamed to CountHitsUpTo with a pos parameter, because "UpToLine" would now be misleading. The header comment and the file's top summary have to describe counting up to the selection, the call in OnViewOutline has to use the new name, and so does its comment. A hit counts only when it starts strictly before pos, so a selection ending partway into a hit, such as "cats two c", still counts that hit.

The test should pin down the cases the old code got wrong: ending after "cats" gives 2 and after "cats two" gives 2, while after "cats two cat" gives 3. It should also keep the simple cases: after "cat" gives 1, a selection into the next line after "cat one" gives 1, after "nothing" gives 3, and after "cat end" gives 4. Beyond that, the whole text should give 4, a phrase with no matches should give 0, and a mid-word end like "cats two c" should give 3. The test should compute the end as the found position plus the length of the text, so each case states where the selection stops.